The network address header pulls in the system socket headers and exposes sockaddr conversions as UDPAddr members. Every user of plain address values is therefore tied to the Linux socket API. The address types should stay platform-neutral, and the system conversions should be kept apart from them. Resolution behaviour must not change.

Today the header includes netinet/in.h and sys/socket.h only because UDPAddr declares ToSockaddr and FromSockaddr, which need socklen_t, sockaddr_storage and sockaddr. ResolveUDPAddr calls getaddrinfo inline and converts the first result with UDPAddr::FromSockaddr, so the implementation also needs netdb.h. I want to move the conversions into free functions in a separate Linux-specific header, sockaddr_linux.h, and drop the socket includes from this header. I also want to add LookupIP(host), which returns the first address of a host with errors of the form "lookup <host>: <reason>". Once that exists, ResolveUDPAddr just wraps the IP in a UDPAddr with the parsed port. Without LookupIP the resolver would have to keep using the sockaddr helpers itself.

The callers of the old member functions have to switch to util::FromSockaddr and util::ToSockaddr and include the new header: the local-addresses code, ResolveIPv4 and the netaddr test. LookupIP probably lives alongside the Linux conversions, and its error text should match the old messages, including "no address" when there is no usable result. The test should pin down a round-trip of an IPv4 UDPAddr through ToSockaddr and FromSockaddr, and check that the literal and empty-host paths of ResolveUDPAddr behave as they do now.